When a picture file is decoded, the file's bytes and the decoder's other working buffers come from ordinary memory that is cleared and touched one small page at a time. For big files that means many page faults spent on memory that is written once and freed soon after. Decoding should be cheaper for such files. A file too large for the memory left should be refused with a plain reason rather than ending in an out-of-memory exception.

Right now `allocate_pixels` is the only allocator here. From `kLargeBlock` (1 MiB) on it rounds the size up to whole 2 MiB large pages, uses `posix_memalign` and advises `MADV_HUGEPAGE`. Below that it uses `malloc`, and on failure it throws `std::bad_alloc`. The file reader keeps the file in a `std::vector`, whose resize zeroes every byte before `read` overwrites it, and it never gets large pages. Scratch memory behaves differently from pixels. It is written once and freed soon, so large pages pay off at a smaller size. I am setting that threshold at 128 KiB. Scratch callers also want a null return so they can refuse cleanly instead of catching an exception.

So I am pulling the body out into an `allocate_block(bytes, large_from)` that returns null. `allocate_pixels` keeps its throwing behaviour on top of it. `allocate_scratch` passes the lower threshold, and `free_scratch` is plain `free`. Adding a second copy of the code would let the two drift apart, so one shared routine is better. While I am here I am also guarding the round-up: a size above `SIZE_MAX - kLargePage` would wrap, so such requests now go to `malloc`, which fails for them and returns null. A zero-byte request still gets one byte. The header needs a `Scratch` unique_ptr with a matching deleter, and `read_whole_file` has to switch to it and refuse when it gets null. Tests should check the refusal for a size near `SIZE_MAX`, that pixel allocation still throws, and that a file that shrinks while being read is still decoded as far as it goes.